The admin site gives no way to take a copy of the group's database, and no way to see whether finished matches are actually reaching the stored history. Today an operator must reach the server's file directly to back it up, and a match that failed to be stored goes unnoticed. The admin site should answer GET /backup with the database as a SQLite file, consistent at one moment even while the server is running. The state report should also show how many matches are still waiting to be stored, the last storing failure and when it happened, and whether each recent match has been stored.

Today AdminSite holds the match, a mutable MemberStore, settings, the clock, the GroupStore, the planner, client activity and registration. /state reports those parts, ending with the registration holder and waiting count, and nothing else. Nothing in Handle serves the database's contents, and AdminSite has no reference to whatever keeps finished matches and writes them into history. The members reference also needs to move to the read-only MemberBook. AdminSite only reads members, so taking it as const states that plainly.

For /backup I ask the GroupStore for a Snapshot rather than opening and reading the database file myself. The store holds the connection. A raw copy of a file that the server may be writing at that moment could come out torn, whereas a snapshot taken through the store should be whole. If the snapshot fails, I answer with JsonError and status 500, which matches the documented rule that the new paths report errors as {"error": "..."}. On success the body is the raw bytes with type application/vnd.sqlite3. The client that saves a backup probably still checks the SQLite header before writing the file, and I should confirm that.

For the history part of /state, AdminSite takes a const MatchArchive& and reads CurrentStatus() once per request. I report the pending count, the last error, and each recent match's date, start, outcome and stored flag. lastErrorAt is formatted with LocalDateTime only when lastError is non-empty, so an archive that has never failed shows an empty string rather than a meaningless time. Other things must change alongside: the header's constructor and member list, its path comment, and every place that builds an AdminSite now has to pass the archive. Tests should pin down three things. GET /backup returns 200 with a body that starts with the SQLite header. /state carries a history object with pending, an empty lastError and lastErrorAt when nothing has failed, and a matches array. A stored match shows stored true.